Bedrock marker readers for POIs, entities and block entities cache per-chunk results by world and dimension only. When the same world path is reopened as a different database, stale cached markers can be reused. A failure to open the database also comes back silently as an empty list. Cached marker results should be tied to the specific opened database, and open failures should be surfaced instead of looking like "no markers".

Right now read_bedrock_poi and its entity and block-entity siblings call collect_bedrock_chunks with the cache, world, dimension, index and budget. Nothing identifies which opened BedrockDb produced the data. So a MarkerCache entry filled from one database instance probably survives a reopen of the same world and is served again. Separately, load_poi_markers wraps with_db in value_or of an empty vector, which throws away any open error.

I'll add a trailing std::uint64_t source parameter, defaulting to 0, to all three declarations, so existing callers and tests that pass a getter without a db still compile. Each reader forwards it into collect_bedrock_chunks. The loaders pass db.id() and route the with_db result through records_or_open_error with the budget. I still need to check that collect_bedrock_chunks and records_or_open_error already take these arguments. Tests should cover two things: entries cached under one source are not reused under another, and an open failure is reported through the budget rather than returning nothing.